The simulator's option and server code mixes two naming styles for data members. Fields such as show_version, state_dir, prepare_delay and hangup_after use snake_case, while the rest of the codebase names members in camelCase, with a trailing underscore for private ones. Bring the options struct and its users onto the project convention so the code reads consistently. Behaviour must not change.

The Options struct carries its fields in snake_case: show_version, state_dir, trace_file, settings_file, prepare_delay, diagnostic_interval, hangup_after and knock_after. Other code uses camelCase, for example seed and faults, and the private members in PtyServer end in an underscore. I am renaming each field to camelCase, so show_version becomes showVersion, knock_after becomes knockAfter, and so on. The types, default values (kDefaultPrepareDelay, kDefaultDiagnosticInterval) and comments stay as they are. I only re-align the trailing comments, because the shorter names shift the columns.

The rename spreads past this header. The option table's lambdas assign these fields and need updating, and so does its own takes_value member. Faults fields like no_reply, wrong_reply, malformed_reply, drop_ack and reject_commit, and firmware.build_date, get the same treatment. PtyServer reads prepare_delay and trace_file, and its private slave_path_ and link_made_, plus the local raw_ok, should move to camelCase too. The existing option tests refer to these names, so they need editing but not new assertions. If they still pass and the project builds, the rename is complete and purely mechanical. Other files probably still use the old names, so a full build should flush out any I missed.